The show misbehaves at its edges. A FIFO or directory named plomvastery.mod in the working directory makes it hang or misbehave instead of running silently. When the hand-over to the handheld's menu fails, the process is left in the menu's folder and does not fully shut SDL down. Ctrl-C or a kill during the long set-up does nothing until set-up ends. I want a stray file to mean a silent show, a failed hand-over to return to the starting directory with SDL shut down, and SIGINT or SIGTERM to end the process promptly with the signal's own status.

Today exit_to_menu calls chdir on the compile-time constant menu_directory, then execl on menu_program. When the exec fails, the process stays in "/usr/gp2x", or wherever chdir left it, and the show carries on there, away from the directory that holds its module. Because the two paths are constexpr arrays, a test cannot point them at a folder of its own. The music test ends by checking three things: that the loop ends at once, that end_show returns -1, and that Player_Active is zero. It says nothing about SDL afterwards. Its cases only vary whether a module file is present or absent, and whether the output driver fails.

The module is loaded by its bare name. The library's loader opens whatever it finds there, and open() on a FIFO waits for a writer, which would stall the show before its first frame. So I check with stat that the name is a regular file before loading; a FIFO or a directory then counts as no module. I keep the music's shutdown behind one flag recording that MikMod_Init ran, so Player_Stop, Player_Free and MikMod_Exit run once. That same cleanup can then serve both the normal end and a signal.

For signals, the obvious route is SDL's own quit events, but SDL_Init turns SIGINT and SIGTERM into quit events. Those events are only seen where input is polled, and set-up is a long precalc that never polls. Cleanup inside the handler itself is not allowed, since SDL_Quit and MikMod_Exit are not async-signal-safe. So I install the handlers before SDL_Init. Each handler only records the signal number, and uses SA_RESETHAND so that a second signal of the same kind kills at once. The flag is checked every time present_frame flips. Set-up's progress screen and the show both present often, so that is a natural point to stop. At that point I stop the music, call SDL_Quit, restore the default action and re-raise, so the parent sees the real signal. If a signal was ignored at start, as for a background job, it has to stay ignored.

For the hand-over, I open "." with O_CLOEXEC before the chdir, and fchdir back to it if execl returns. The descriptor does not leak into the menu program when the exec succeeds. The menu paths become assignable globals that keep their defaults, declared in the header so the test can name its own folder.

In this test file, the music cases grow an enum for the module file: copied, missing, a FIFO, or a directory. Every case must end with SDL_WasInit(0) at zero. A FIFO case that regresses would hang the child, and a SIGALRM watchdog would not help because the audio start ignores that signal. So a detached thread calls _exit(9) after 20 seconds.

The hand-over test runs in a child started from a "show" directory. The failed cases are a menu folder with no program, and a folder that does not exist; each must return -1 and come back to the start directory. A real script then checks the success path. It must exit with 7, and it records pwd, $0 and $#, which should be the menu folder, the program's path and zero arguments. The signal test raises SIGINT or SIGTERM after video_init and the font are ready, then calls precalc_all. It expects KilledBySignal for that signal. With SIGINT ignored from the start, it expects exit 0.